The `session` and `cache` subcommands of lumora-cli print JSON through their own small hand-built writer, and it does not behave like the JSON the rest of the tool prints. Commas, string escaping (including how bytes outside printable ASCII appear), float formatting and the final newline are all decided separately in this one place. I want these two commands to produce JSON exactly as every other command does, so scripts and tests that read the tool's output can rely on one format and one set of escaping rules. The fields and their order should stay the same.

Today `CJson` builds its text into a `std::string` by hand. `Key` writes a comma unless `m_first` is set, then writes the quoted key if there is one. A null key marks an array element. `Begin` and `End` append the bracket character and reset `m_first`. `Int` uses `std::to_string`, and `Float` formats with `%.9g`. `Text` escapes quotes and backslashes, and turns any byte below 0x20 or at 0x7F and above into a `\u00XX` escape. `RunSession` and `RunCache` then print the result with `printf("%s\n")`. The tool already has a shared JSON writer in `tools/cli/Json.h`, so this file keeps a second, divergent copy of the same rules.

I don't want to touch `SessionJson`, `CatalogJson` or their many keyed calls, so I keep the `CJson` interface and only change what sits behind it. It will hold a `CJsonWriter`. `Key` forwards to the writer's `Key` only when a key is given, which keeps the rule that a null key means an array element. `Begin` and `End` map '{' and '}' to object calls and anything else to array calls. `Int`, `Float` and `Text` forward to `Int`, `Double` and `String`. Comma placement moves into the writer, so `m_first` goes away. `Str()` returns the writer's `Text()` by value, since there is no longer a stored string to hand out by reference. Rewriting the callers against the writer directly would also work, but it would be a much larger edit for no change in output.

Some edge cases need a look. `Float` now widens to double before the writer formats it. If the writer prints doubles with more digits than `%.9g` did, a float such as 0.1 might show a long tail. I need to check how `Double` formats. Escaping of non-ASCII bytes also moves to `String`. The old comment said texts are single-byte and kept output valid JSON whatever the file held, so I must confirm the writer still escapes high bytes and control bytes rather than passing raw bytes through. The `Texts` helper with an empty vector must still give an empty array.

The printing changes too. I switch both commands to `fputs` with no added newline. That is correct only if the writer's `Text()` already ends the document with one, which I expect it does, as it does for the other commands. I need to verify that so the output neither loses its newline nor gains a second one. Any other caller of `Str()` in this file probably needs the same check.

A test should run `session` on a saved session and `cache` on a profile store, then compare the exact output. It should include a text with a quote, a backslash, a control byte and a byte above 0x7F, plus a fractional float, a nested array and an empty array. It should also pin down that the output ends with exactly one newline and matches what other commands print for the same values.